The CIEDE2000 difference model splits the a, b difference along the mean hue of the reference and the colour. That axis turns as the colour moves, so chroma and hue parts change meaning between successive models during refined dithering. They should keep their meaning.

Today differenceFrom builds its chroma axis by adding the unit hue vectors of the reference and the colour and normalising the sum. When the two hues are half a turn apart, or both are grey, the sum is near zero, and the code falls back to an axis across the reference's hue. Because the summed axis follows the colour's own hue, the chroma and hue components of the residual rotate from one iteration to the next. The jacobian rows then describe a frame that keeps shifting, which is probably hurting the dither's refinement. I'll anchor the axis to the reference's hue instead, since the reference stays fixed. For a grey reference I'll use the colour's hue, and for two greys any axis, starting from (1, 0). This also removes the length check and its fallback.

The header comment has to follow: chroma now lies along the reference's hue and hue across it, and the hue weight is taken at the reference's hue. The length still approximates CIEDE2000 without the rotation term. Dithering output shifts slightly, so the pinned FNV hash for the small-picture refinedDither test needs updating to the new value.